Curve sampling today works over one parameter span only. Where a curve turns sharply, for example at a knot where it is not smooth or between neighbouring pieces, the polyline can still show a visible corner beyond the step angle. Callers need to give several break parameters and get output where no corner exceeds the step.

Today SampleCurve takes t0 and t1 and splits them into `pieces` equal parts. Refine halves each part, down to kDeepestHalving, while the turn at its midpoint times two exceeds stepDegrees. Each part is judged alone, so the angle where two neighbouring parts meet is never checked. A kink that falls on a part boundary, or between two parts that each look straight, survives. Splitting on one span also misses where the parameter naturally breaks, such as knots. I'll take a rising vector of breaks, skip any span that doesn't rise, and split each span into `pieces` parts. I'll also tighten the midpoint factor to three.

Next comes a pass over the joins. Wherever the turn at a point still exceeds the step, I halve the longer of its two chords, for at most kDeepestHalving rounds, and drop non-finite midpoints. To do that I need each point's parameter, so samples carry t as well as the point. Every caller of SampleCurve has to change to pass breaks; the NURBS sampler should probably pass its distinct knots. Tests should pin down that adjacent chords stay within the step, that fewer than two breaks or pieces below one give empty output, and that equal breaks are skipped.